The platform layer's GUI helpers, including Dialogs, TextBox, frmBlank, WindowOwner and the window-opening helpers, sit directly in the top-level wendle namespace. Nothing in a name shows that it belongs to the platform layer, and they share one flat namespace with domain types such as PatchDatabase and Settings. These helpers should live in their own wendle::platform namespace so that where a type belongs is clear and new names do not collide. The browser, help, lists and what-changed code that uses them must keep building and behaving exactly as before.

In the PatchBrowser header, Dialogs and TextBox are forward-declared inside namespace wendle, next to DataSource, DbError, PatchDatabase and Settings. The protected constructor takes a Dialogs&, there is a bind overload for TextBox*, the m_dialogs member is a Dialogs reference, and the public control pointers txtDescription, txtApplication, txtReplacement, txtcounter, txtSearch and txtLoadpatch are TextBox*. Code inside wendle::browser finds all of these through the enclosing namespace. Once the platform classes move into wendle::platform, the old forward declarations would name different, never-defined classes, and every use would break or refer to the wrong type.

In this header I re-declare Dialogs and TextBox inside a nested namespace platform within the existing wendle block. I keep DataSource, DbError, PatchDatabase and Settings where they are, because they are not platform types. I write the qualification out as platform::Dialogs and platform::TextBox instead of adding a using-declaration. A using-declaration in a header leaks into every file that includes it, and these headers are included widely. Each platform declaration gets its own small namespace block, which keeps the alphabetical order of the list intact. Realigning the comments on the txtCount/txtcounter group is only formatting, caused by the longer type names.

The other headers need the same treatment: WhatChangedWindow, FirstStart, SwitchesWindow (including QPointer<platform::frmBlank>), the Wendle main window (its WindowOwner base, OldPatchesOpener, and the Dialogs::OpenFileOptions return types), and the help window's showOver with raiseOrOpen. In the .cpp files, file-scope using-declarations are acceptable and keep the bodies unchanged. Among others they bring in Dialogs, TextBox, BusyPointer, makeSecondaryWindow, nameControl, useLayoutFont, FileError, mapFixedPath and writeFileBytes, plus a fixedpath namespace alias. I still need to check the platform sources themselves and any tests that name these types unqualified.

Nothing at runtime should change, so the build itself is the main check. Every translation unit has to compile and link, with each forward declaration matching the real definition. The existing tests, which find controls by objectName, should pass unchanged. If any test constructs a browser with a Dialogs double, that test has to name platform::Dialogs, which confirms that the constructor signature resolves to the moved type.